The test ColourAboveAssociatedAlphaIsLimitedBeforeConversion silently skips when python3's tifffile module is missing. On a build machine without it, the check of premultiplied colour limiting never runs, yet the suite still passes. A missing dependency should make the test fail visibly, not vanish as a skip.

Right now the test runs /usr/bin/python3 with "import tifffile". If the exit code is nonzero, it calls GTEST_SKIP with the message "needs python3-tifffile". A skip counts as non-failing, so a CI image without the package hides the fact that premultiplied pixels with colour above alpha are never written or checked. I want a missing tifffile to show up as a failure. So I turn the probe into an ASSERT_EQ on the exit code against 0 and keep the same message. That still aborts the test body early, so the fixture writing never runs with a broken interpreter. An EXPECT would not stop it.

The same probe probably appears in other tests in the suite. Those still need a look, and they should be handled the same way for consistency. The build or CI dependencies probably need python3-tifffile listed so the assertion holds there.